The print-picture program must keep showing its messages and file dialogs as real toolkit windows. Without that, it falls back to the window-free default, which only writes messages to stderr and answers every dialog as if it were closed. The user would then never see a prompt.

Today Dialogs() in the common code falls back to a static QtDialogService, so every program gets toolkit dialogs without doing anything. That fallback is moving. The common DialogService will return the installed service first, then a program-chosen default, and only then a window-free service. That last one prints the message to stderr and returns the escape answer, no file and no colour. This lets programs without windows link the core without pulling in the toolkit dialogs. The consequence is that every program with windows now has to opt in, and this print-picture main is one of them.

I call orv::UseToolkitDialogs() right after QApplication is constructed and the program title is set. Doing it there means any message during argument handling already goes through QMessageBox, and the QApplication exists before a dialog could be created. I include common/ui/QtDialogService.h, its new location. The viewer's main, the picture control and the toolkit test main make the same call, so no window program is left on the stderr service. A test should pin that MsgBox in this program reaches the toolkit service, not the window-free one.